When the device connection drops, EEPROM requests that are still in flight never finish. Callers wait with no answer and no error. When the link goes away, every pending EEPROM request should complete as a failure right away, so callers can recover or report it.

The EEPROM response receiver subscribes to the events listed in kReceiverEvents. In OnEvent it treats SendFailed, SendTimedOut, ResponseTimedOut, ResponseCrcError and an odd slot, Unused6, as failures. Each failure calls impl.Complete(param, true, nullptr) under impl.lock. The comment on Unused6 says the engine never raises it, so nothing here responds to a lost connection. Requests that were sent but not yet answered sit pending until something else times them out, if anything does. The engine is probably gaining a ConnectionLost event in that slot, raised with param -1 to mean that nothing pending will be answered. I will subscribe to it by that name and route it through the existing failure branch. I prefer this to adding a separate teardown path because the locking and completion logic are already correct there.

The edge case is param -1. It is not a real request id, so Complete must treat it as "fail every outstanding request". If it only looks up a matching id, it will do nothing. That needs a look. A test should have the engine raise ConnectionLost with -1 while several reads are in flight, then check that all of them complete as failures and none hang.